The rendered invoice view needs three things. First, Find should step through matches. Today it can only mark whole text runs. It should highlight just the matched characters and move match by match, page by page, with F3, Shift+F3, Enter and Shift+Enter, wrapping round at either end.

Second, the view opens at a fixed zoom, so a laptop-sized window gets a horizontal scroll bar. It should open fitted to the window's width and follow resizes until the user picks a zoom. A Fit Width command should bring fitting back.

Third, fields should name their identifier and electronic-address schemes rather than show bare codes. On very large invoices, term values must not drop into "other data".

Find in the page view is built around findRuns, which returns only run positions. The selection is a set of whole runs. A search for "-42" therefore lights up all of "INV-42", and two hits in one run cannot be told apart. What I want is one match value per occurrence, holding the run's position plus a start and a length within the run's text. Comparing these values makes the test simple: an expected ordered list checked against currentMatch() after each step.

Wrapped values are the awkward case. A needle like "str. 1 Ber" crosses the break between "Hauptstr." and "1 Berlin", so neither run's text holds it, although the shared value does. For that case I report each such piece once, over its whole text. That is only right when no sibling piece of the same value and term contains the needle by itself. Otherwise "berlin" would light up "Hauptstr." as well. The findMatches table pins down four cases: case-insensitive repeats inside one run, the crossing case, the single-piece case, and empty or missing needles.

The highlight rectangle should come from the font's advance before the match and up to its end, not from a share of the run's width. For that, each run needs to record the font it is painted in. The test constructs runs with a sixth font member. matchRect should clamp a length that runs past the end of the text. I test it with a monospaced font and whole multiples of the width of 'M', so the expected edges are exact. A second test uses the real rendering fixture to check the same thing with real layout fonts: the match starts inside "INV-42" and ends where the run ends.

For the zoom, fitWidthZoom should be a pure function of view width, page width in points and dpi. That lets it be tested without a window. The room is the view width minus a 16-pixel gap on each side, minus one more pixel because the page's pixel width is rounded. The result is clamped between 25 % and 150 %, so a huge monitor does not produce giant text. The test checks the A4 numbers and that the rounded page plus the gaps never exceeds the view unless the 25 % floor is hit. In the widget, fitting has to stay on across resizes and turn off on any explicit zoom. opensFittedToTheWidth checks that the horizontal scroll bar's maximum stays at 0, that Zoom In stops the window from changing the zoom, and that Fit Width restores it.

There is a second problem beside the view work. libxml2 stops counting lines past 65,535. On big invoices, term values found beyond that line probably fail to match their term and get listed again as other data. I turn everyTermShowsOnce into a data-driven test with a 6,000-line invoice. It first checks that the XML really exceeds 65,535 newlines, so the case stays meaningful. The ratio bound is looser than for three lines, because more line cells join two terms. The lookup code that matches values to terms still needs a look to find where positions are compared by line.

I am also adding field-text rows for scheme names: electronic address in English and German, and an identifier scheme in German. They expect the value followed by the scheme's name and its code in parentheses. An unknown code should still show as itself. Finally, the step-through test drives the real find bar by its object name, invoiceFindBar, checks the standard shortcuts for FindNext and FindPrevious, and checks that Escape hides the bar. The test file needs the QFontMetricsF, QLineEdit and QScrollBar headers.